The notifier tests and the app-model tests each keep their own fake notification backend and their own builders for protocol updates. The two fakes record the same thing in different shapes, and the builders fill in different defaults. That makes the tests harder to read side by side, and every fixture change has to be made twice. I want the notifier tests to use the same shared recording backend and update builder as the model tests. The tests should still pin down every rule they pin down today, but read more compactly.

Right now the notifier test file includes a RecordingNotifierBackend from the core test directory. It reads back what was posted through an `added()` accessor and the authorization count through `authorizationRequests()`. Its answer modes are spelled `denyAtOnce` and `holdUntilAnswered`. The file also has its own `note()` builder, which takes optional sender, body and urgency and fills every field by hand, including `createdAt` and `seq`. Meanwhile the model harness defines a separate `ShownNotifications` backend that grants at once and exposes a public `shown` vector, plus its own `update` and `channelRecord` builders. These are two fakes for one interface.

I'm moving the recording backend into a shared support location next to a shared records header. The model harness then uses the same backend instead of `ShownNotifications`. Its builders become a shared `notification(channel, seq)` and `channelSync(...)`. The backend adopts the simpler shape the harness already used for `shown`, a plain member, and also makes `authorizationRequests` a plain member and shortens the answer modes to `refuse` and `hold`. The harness default-constructs it and expects permission granted at once, so the default probably has to stay "grant immediately". I still need to check the backend's own header and any other callers of the old accessor names.

In this file, `note(id)` becomes a thin wrapper over `OrvelTest::notification("ci", 1)`. It only sets the id, title, sender and body the tests compare against. I'm dropping the optional parameters because they only served the request-content tests. Those four tests (full content, sender fallback, empty body, critical sound) collapse into one `BuildsContentFromTheUpdate` test. It checks the plain case first, then runs a table of cases that patch sender, body and urgency on a fresh update and compare the whole `NotificationRequest`. Comparing the whole request instead of a single field is stricter: a case about the sender fallback now also fixes the body and the sound. The cases keep every edge covered before. A null and an empty sender both fall back to the channel "ci". An empty and a null body both become `std::nullopt`. Only `Urgency::critical` maps to `NotificationSound::critical`, while low, normal and high each still appear with the standard sound.

The posting tests shrink with a small `identifiers` helper. It maps the backend's requests to their `identifier`, so each test can compare one vector, such as `{"u1","u1"}` for the same id posted twice. A separate size assertion is no longer needed. I'm merging the no-backend and refused-permission cases into one `StaysSilentWithoutABackendOrPermission` test. Both describe the notifier posting nothing, and they share the fixture's executor and calendar. The null-backend half still only asserts not-ready and not-authorized, and that `post` doesn't crash. The refused half asserts ready, not authorized, and `shown` empty.

The hold-then-answer test keeps answering from another thread, with the answer applied on the executor. The dropped-after-destruction test keeps its shape. The deliver-later test now checks only the final identifier list, `{"due"}`. That also covers the intermediate emptiness after posting the later-scheduled update, since `later` would otherwise appear in the list.

What the tests must keep pinning down: the exact request content for each sender, body and urgency combination; one authorization request; duplicates posted twice; nothing posted before permission, after refusal, or without a backend; and only due updates posted relative to `tenOClock`. A comment at the top states what the file covers.